A long name pasted into the quick search, or typed letter by letter, is still slower than it should be. Today every run of three letters in the text is queried for its row count on each keystroke, and the search rests on only the rarest one or two runs. Pasted names that were never searched before should reach the first screen quickly, and later keystrokes should not repeat work already done. Results must never lose a row, even after the table changes.

Right now rarestRuns asks the index how many rows each run of three letters has, up to a few dozen and one row at a time. It then returns the MATCH value of the rarest one or two runs, each on its own. A name of twenty letters has eighteen runs, so one search makes many counting queries, and each keystroke makes them all again. My plan has three parts. First, take a sample of a few hundred rows once per file, table and target, and take it again when the file has grown a lot. The sample says which runs are common, so the counting queries only go to up to four of the rarer runs, picked from different words first. Second, keep what the index answered so later searches reuse it. A name typed letter by letter then only asks about its newest run. Third, return the rarest run together with the others that are not much more common. A row must hold each of them, which narrows the candidates. They stay candidates only, and the caller still compares each row the way the scan does.

The stored knowledge can go stale once rows change. That may cost time, but it must never drop a row. A test should add rows that hold the pieces separately, plus one contact that matches, and check that the index-backed result still equals the scan. For the bench, I need a way to clear what was learnt, which I'll declare in detail next to registerSearchTokenizer. That way the pasted-names measure starts the way a new process does.